The store writer's cross-check tests today cover folders, messages, bodies and attachments, but nothing shows that non-Latin text makes it through. We need coverage that a 64-bit Unicode store, written with cyclic encoding, keeps a Cyrillic subject, sender name, folder name and a body mixing Cyrillic and Chinese as proper UTF-16. The check should be that independent readers such as pffexport and readpst recover the exact text, including the first character. Without it, a regression that mangles wide strings, or truncates or narrows them, would pass unnoticed.

The existing parameterised suite, StoreWriterCrossCheck, runs every layout and encoding combination through external readers, but the names and bodies it uses are probably plain ASCII. A writer that stored wide strings as bytes, or cut off the high byte, would still look correct there. I want one focused test on EStoreLayout::Unicode64 with EStoreEncoding::Cyclic whose strings cannot be represented in Latin-1: a folder called "Входящие", a sender "Зоя", and a body with two CJK characters.

For the subject I deliberately start with U+0401 (Ё). Its low byte is 0x01, which is the byte readers treat as a subject-prefix marker. That makes it a sharp probe of whether the first UTF-16 code unit is written in full. pffexport in fact drops that leading character. So for pffexport I search only for subject.mid(1) under "Top of Personal Folders/Входящие/", check that the header file also holds the sender name, and check that the Message.txt next to it equals the UTF-8 body byte for byte. I leave a comment saying why the first character is skipped, so nobody later "fixes" the writer to suit pffexport's quirk.

readpst covers that gap. It writes the subject as an RFC 2047 encoded word, so I can compare the full subject exactly as "=?utf-8?B?" plus the base64 of its UTF-8 plus "?=". I also check that the message lands under "Personal Folders/Входящие/", which proves the folder name came through as well.

Both readers are optional, so each branch is guarded by FindTool, matching how the existing helpers are used. This is a single case, not a new combination in AllCombos, because only the Unicode layout can carry these strings and a failure should point straight at wide-string handling. I put it in its own anonymous namespace after the instantiation.